The file fence only applies to reads that go through the sandbox's own open helper, and only while a fence stands. With no fence, a read is not held anywhere in particular. A theme's read outside any fence should be refused. Every other read on a thread without a fence should stay inside the game folder. Loaders also need a file's size when it opens, so they can bound what they decode or charge before reading it.

Today the innermost fence is a thread_local pointer kept in the sandbox module. GameFile passes that folder, or an empty string, to platform::OpenGameFile. So only code that goes through GameFile knows about the fence, and the platform layer sees only a folder string. It cannot tell whether the read is a theme's, and it has no fallback when no fence stands. A loader that is handed GameFile's Path(), the /proc/self/fd name, would have that path judged again by where its link points if the platform layer checked it.

I'll move the fence state into the platform layer. That means the per-thread fence, a game folder set once at start, and a per-thread flag saying the reads are a theme's. The sandbox entry points then just forward to it. FileFence gets a default constructor that fences in the resolved game folder. An unresolvable folder still becomes "/nonexistent", which fences in nothing. GameFile opens through a vetted variant that records the descriptor, so its /proc name passes. CloseGameFile drops it again. I'd rather do this than keep the pointer here and widen OpenGameFile's arguments, because the platform layer has to hold the state for opens that never pass through GameFile. GameFile also records the size at open via fstat, so callers such as the sound loader can probably budget from it. The size is 0 when the open fails.

Tests should pin down the following. A theme read with no fence is refused with the new refusal text. An unfenced non-theme read outside the game folder is refused, and one inside it is allowed. Nested fences still restore the outer one. The /proc path of an open GameFile is accepted, and after close it is not. Size() matches the file's length.